Today every version 3 GET opens, connects and closes its own socket to the agent, and resolves the agent's address again each time. A caller that polls one device over and over pays that cost on every request, where a walk already keeps one socket for all of its steps. I want a caller to be able to keep one socket to one agent across a series of GETs. The results and console lines must be exactly those of a GET without it, and a late or duplicated answer to an earlier GET must not be taken as the answer to a later one.

Right now `userRequest` takes the walk's `UdpSession` if `call.session` is set. Otherwise it emplaces a fresh one in `own`, keyed by `detail::v3AnswerId`, and drops it when the call returns. A plain `snmpV3Get` always takes the second branch, so a poller pays for a socket per request. I'll add a caller-owned `SnmpV3Session` that holds the host and lazily creates one `UdpSession`. `V3Call` gets a `callerSession` pointer. `userRequest` prefers the walk's session, then the caller's, then its own. I'm not having the caller hand over a `UdpSession` directly because the port isn't known until `userRequest` resolves it from the options. So the session exposes `exchanges(port)`, which rebuilds the socket whenever the port differs from the last one. The new `snmpV3Get(SnmpV3Session&, ...)` overload fills the call from `session.host()` and goes through the same `guarded` path, so errors and console output match.

Keeping a socket alive means a duplicate reply to an earlier request can sit in the buffer and be read first by the next GET. `UdpSession` already remembers earlier ids in `earlierIds_` to drop stale answers. With a long-lived session that list would grow without limit, so I'm turning it into a fixed ring of `kRememberedIds` entries. A session is for one thread at a time, and the header comment about thread safety needs that exception. The timing tool should give each repeating thread its own session for v3 GETs.

The test has the agent answer every message twice. It then checks five GETs in one session: all succeed, a "DROPPED a late answer" line appears, the agent sees discovery plus five requests from exactly one sender port, and a session GET prints the same lines as a standalone one.